The fuzz harness works around DefaultBlocks by raising tiny block-size bounds before calling it. With very small bounds the default plan can choose blocks too small to compress, and a bound of zero can divide by zero. DefaultBlocks itself should always return codable blocks for any bound, so the harness can pass its bound through unchanged.

Today PlanFor's default branch calls DefaultBlocks with std::max(blockSize, 2 * kvo::kMinBlockSize). The comment there admits the problem: below two minimal blocks, the default plan can pick blocks under twelve records, which compression refuses. Inside DefaultBlocks, maxRecords comes from maxBlockSize / kRecordSize, so a bound of zero can probably divide by zero further down. The clamp belongs in DefaultBlocks, not in each caller. Half the bound must still hold the 12 records of a smallest block, so DefaultBlocks raises maxBlockSize to 2 * kMinBlockSize at entry. CoveringBlocks, which the header says must not get blocks under kMinBlockSize, throws std::invalid_argument instead of silently planning bad blocks.

After that, the harness passes blockSize straight through, drops its clamp, and no longer needs <algorithm>. The header comments need updating to state the raise and the throw. The test should pin down bounds of 0, 5 and 100 on 600 bytes. Each must give blockSize at least kMinBlockSize, a lastBlockSize that is zero or at least kMinBlockSize, and full coverage. CoveringBlocks must throw for 0 and for 66.